When a work file holds two proposals with the same title, changing the status of one of them in the proposals list can write the status onto the other. This happens with files written elsewhere, where titles can repeat. The status should always land on the proposal whose row was chosen.

Right now cbProposStatutsChange reads the plain text of the title cell in the selected row of grilleProposExistantesNew. It then resolves that title to an id through idPropositionDepuisLibelle and uses the id in the UPDATE of pl_statut. When two proposals share a title, the lookup returns one of them, probably always the same one, and it may not be the row the user picked. Each list row already carries its pl_id in proposalsListIdColumn. So I should read that id and stop going through the title. The new shared helper proposalIdOfListRow does exactly this, and deletion, loading and printing are moving to it too. Using it here keeps all row-to-proposal mapping in one place instead of a second ad-hoc parse.

Edge cases: the helper returns 0 for the header row, the empty row or a row out of range. The earlier return in this function probably already guards the row, but I still need to check that. If it doesn't, an UPDATE with pl_id 0 would match nothing and fail quietly. A test should build a file with two proposals of one title, change the status on the second row, and check that only that pl_id changes.